The resume fuzz target for the audit log only checks that the chain continues correctly from the last entry. It knows nothing about the logger cutting off a partial trailing line that a killed append left behind. If the logger removes too much, such as a whole valid entry, or records the removal wrongly, or then chains from the wrong place, the fuzzer stays silent. The target should assert the full contract. Only the unterminated tail that is not an entry may be removed. It must be recorded exactly by size and SHA-256. The chain then continues as though the file had ended before that tail.

Right now the target writes the fuzz input to a prepared file and resumes the logger. It then computes `resumed = last_entry(text)` over the whole input and appends a `SessionEnd`. If there was a resumable entry, it checks sequence and previous hash. Last, it reads the log back and checks that it ends with the returned entry's line. That was enough while the logger never changed existing bytes. The logger can now drop text after the last line feed that looks like the remains of an interrupted write, so the file it resumes from is no longer always the input. `last_entry(text)` can then disagree with what the logger really chained from, and the harness has no way of knowing a removal happened.

The signal I can see is the recovery file `audit-recovery.log` in the same directory. When it contains ` torn-append-removed `, I treat that as a removal. The tail is whatever comes after the last `'\n'`, or all of the text if there is no line feed. It must be non-empty, and it must not be a valid UTF-8 line that `audit_log::parse_entry` accepts, because dropping a complete but unterminated entry would lose data. The recovery record must end with exactly ` torn-append-removed original=<path> bytes=<n> sha256=<hex>` plus a line feed. The path is `dir / "audit.jsonl"` and the hex comes from `sha256_hex(tail)`. I also require that this be the file's only line. I check the suffix rather than the whole line because something probably comes before it, likely a timestamp, and that part is not stable. Any other non-empty recovery content that lacks ` corrupt-tail-quarantined ` means the logger did something the harness doesn't model, so it aborts.

After a removal, `kept` is the input minus the tail, and `resumed` is computed from `kept`. The existing sequence and hash checks then apply unchanged against the truncated view. I could instead parse the logger's internal state, but following the documented contract from the outside is the whole point of the fuzzer.

The final check gets stricter. When anything was removed, the written file must equal `kept` followed by the new line, byte for byte. That confirms the cut happened exactly at the last line feed and nothing earlier was touched. Without a removal, the existing `ends_with` check still holds. Reading the log and the recovery file both need the same read loop, so I pull it into `read_all`. It returns an empty string when open fails, which also fits a recovery file that doesn't exist.

There are edge cases. Input with no line feed at all makes the whole input the tail. A tail made of invalid UTF-8 is acceptable to remove, since it can never be an entry. The `nl == npos` case has to yield offset 0, not `npos + 1`, even though the two agree by accident. The header comment needs updating to describe the removal contract, and `base/sha256.hpp` has to be included. Whether the logger really writes exactly this record format still needs a look on the logger side.